Loading an RTF table whose rows hold more cells than they declare edges for, and where a later row widens the table, leaves the table's column width list shorter than its column count. When the table then gains columns, it writes past the end of that list. Such files should load cleanly, with exactly one width per column.

In setColumnWidths I take the smaller of the row definition's cell count and the table's column count. I then append one width only for columns past t.widthsSet. When a row has three cells but only one cellx edge, only one width is appended while the table has more columns than that. When a later row widens the table, the table copies constraint entries for the new columns, and with a short list it reaches past the end. So the list has to stay exactly as long as the table's columns. Instead of appending, I size it to the table's column count first, then assign slot by slot. A column whose edge gives a width of zero or less keeps the default-constructed length, and a column already set by an earlier row is left alone. The "first row wins" rule stays as it is.

The test loads a one-edge, three-cell row followed by a two-edge, four-cell row. It checks that the table has 4 columns and 4 width constraints, and that the first width is 1000 twips converted, a raw value of 67.